The window-system header's comments describe a world that no longer matches where the show runs. They name only the SDL2, null and fake back-ends, promise an OpenGL compatibility context everywhere, say swaps merely ask for no vertical-retrace wait, and list only three signals as ways the desktop mode comes back. The show now also runs in a web page, uses a GLES 2.0 path, and paces its frames to 60 a second. The header should tell callers what each function really does in each build, including what the display-less and in-page builds return, so nobody codes against promises that no longer hold.

The header opens by naming two implementations, one over SDL2 and one with no display, and adds that the shell's unit tests link a scripted fake. That undercounts. There is now a web build that draws to a canvas with WebGL and draws its message boxes in the page, and the SDL2 one serves both Linux and Windows desktops. I want the preamble to name all four and to say that each contract states what is returned where a back-end cannot do the thing. That covers the null one having no windows and a page having no display modes of its own, so readers look to the individual functions for those cases.

platformCreateGlContext currently promises a compatibility context. That is only true where the build talks to the system's OpenGL. Where rendering goes through the GL 1.1 layer, the context is OpenGL ES 2.0, which is WebGL 1 in a page. The contract should say the kind depends on the build, and that with no display it always returns null. That last case was already implied by the null back-end having no windows, but it is better stated.

The largest shift is in pacing. platformMakeCurrent says it asks for no vertical-retrace wait and that a refusal is ignored. The new behaviour is that swaps are paced to 60 frames a second. Each frame is held for whole refreshes when the display rate is a multiple of 60 and the driver honours the swap interval. Otherwise the platform itself keeps the 60. Below 60 Hz it is one frame per refresh, and QUENDALOOP_PACING=off removes all waiting. Callers set that variable by name, so it belongs in the contract. In a page, requestAnimationFrame sets the beat. I considered describing the pacing only at platformSwapBuffers. But the interval is chosen when the context is made current, so I describe it there and have platformSwapBuffers point back, saying it waits for its slot and then presents. The "false for an unknown device" part of that contract stays.

For the display mode, the old text lists SIGINT, SIGTERM and SIGHUP. I'd rather say "a termination signal" than keep a list that may drift. On X, a crash or SIGKILL also restores the mode through the desktop guard. Windows gives back a temporary mode itself when the process ends. In a page, browser fullscreen stands in for the mode: the canvas is scaled to the screen, and the call returns false where the browser refuses. The rule that only an exact mode counts stays as it is.

This is comment-only, but the implementations have to actually match it, so it still needs a look across them. Tests should pin down several things. The null back-end returns null from platformCreateGlContext and false from platformChangeDisplayMode. With QUENDALOOP_PACING=off, swaps don't block. Below 60 Hz the pacing is one frame per refresh. And the mode is restored after a signal. The fake used by the shell tests should probably mirror the documented returns too.